Other parts of the vision code need to compute part of one output row of the six-tap diagonal halving kernel, a chosen run of output columns, directly from four source rows. Today that kernel exists only inside the banded worker behind the parallel halve, so reusing it means copying the weights and the alternating-diagonal rule, which can drift out of step with the original. The kernel should be exposed once as a public C entry point for a column range, and the existing halve must produce exactly the same output as before.

Right now `halveBand` takes the source rows 2j through 2j+3 for each output row j and runs an inline loop over k from 0 to w. Output column k reads source columns 2k to 2k+3. The loop sums two parallel 1-2-1 diagonals whose direction flips with the parity of k, then shifts right by 3. Nothing outside this worker can get at that arithmetic. Any caller that wants a slice of a row, such as a partial-width pass or a kernel that splits a row into ranges, has to duplicate it.

I will move the loop body, unchanged, into an `extern "C"` function that takes the output pointer, the four row pointers and a half-open column range from x0 to x1. Both the output and the source rows stay indexed in absolute output columns. That way a caller passes the same row bases it would use for a full row, and `halveBand` simply calls it with 0 and w. I will choose the diagonal direction by the parity of k - x0 rather than k itself. For x0 = 0 this is identical to today, so the full-image result cannot change. A range that starts at an odd column begins with the first pattern, not the one the full row would use there. The header comment has to state this plainly so callers do not expect a span to reproduce a full-row slice. The declaration goes next to `kel_vc_GreyImage_halve`, and it needs the same comment about which source columns and rows are read.

A test should check that the halved output is unchanged for several sizes, including odd widths. It should also check that a call covering 0 to w matches a full row, and that a span with an odd x0 follows the k - x0 parity. An empty range, x1 ≤ x0, should write nothing.